A LIKE filter's pattern uses a backslash as its escape character, both in the ESCAPE clause and in the bound pattern. A PostgreSQL session may read a backslash in a quoted text as an escape. That blocks writing the statement's values straight into its text. LIKE filters should behave the same on every engine with no such doubt.

Today the LIKE condition builds its pattern by putting a backslash before every literal underscore, backslash or opening bracket. appendSql then emits "ESCAPE '\'". A PostgreSQL session may treat a backslash inside a quoted text as an escape, depending on its settings. So if the statement's values are written into its text, to save a round trip, both the ESCAPE literal and the pattern become ambiguous. I'll use an escape character that no engine treats specially in a string literal, and keep it in one constant. The exclamation mark works, and the escaping loop and appendSql will both read from that constant. The set of escaped characters becomes underscore, the escape itself, and the opening bracket. A backslash then passes through as an ordinary character.

The existing filter test needs a new expected pattern and ESCAPE text. It should pin down the pattern "*a_b\c!d[e%*", which should bind "%a!_b\c!!d![e%". That covers a plain backslash, a doubled escape, an escaped bracket and an escaped underscore, and it shows that the percent before the closing star binds as a single %.